The GSM 6.10 encoder still handles each 40-sample subframe one sample at a time in three places: long-term prediction filtering, the RPE weighting filter, and rebuilding the short-term residual. These inner loops run in every subframe of every frame. They are simple fixed-point arithmetic and the encoder already uses SSE2 elsewhere, so they should run eight samples at a time. The output must stay bit-exact with the current encoder. That means the same rounding and the same saturation at every step, so encoded frames do not change at all.

Today LtpFiltering takes the gain kQLB[bc] and, for each of the 40 samples, computes dpp[k] = MultR(bp, dp[k - Nc]) and then e[k] = Sub(d[k], dpp[k]). WeightingFilter runs an 11-tap FIR over e[k - 5 .. k + 5], starting from 4096, shifting right by 13 and calling Saturate. After grid positioning, EncodeFrame rebuilds dp with Add(e_[5 + i], dpp[i]). All three are short fixed-length loops of 16-bit saturating arithmetic. There is already an eight-lane MultR8 helper, so the building blocks are in place. I will add small unaligned load and store wrappers for eight words.

For LtpFiltering I broadcast the gain and use MultR8. It is exact only while the multiplier stays within 32767, and every kQLB gain does. Sub and Add are saturating 16-bit operations, so they map directly onto _mm_subs_epi16 and _mm_adds_epi16. One subtle point is that dpp may be the same buffer as dp. In the scalar loop that was harmless because each read fell below every index the loop writes. With eight-wide blocks I have to confirm it is still safe: Nc is at least 40, so every read of dp + k - Nc falls below everything the loop writes.

WeightingFilter needs more thought. I could broadcast each tap and use mullo/mulhi, but _mm_madd_epi16 does two taps per 32-bit lane and accumulates in 32 bits for free. I pack tap pairs (kH[2j], kH[2j+1]) into six vectors and pad the twelfth tap with zero. A load at e + k - 5 + 2j then gives the outputs k, k+2, k+4, k+6. A load one sample later gives the odd outputs. I unpack the two results back into order, and the signed saturating pack does the job of Saturate. The sums cannot overflow 32 bits, because sum |kH| times 32768 stays below 2^30. The arithmetic shift by 13 matches the current >> 13 on the signed accumulator.

The catch is the read range. The last odd load at k = 32, j = 5 covers up to e[45], one past the scalar range of [-5..44]. That element is multiplied by the zero padding tap, so its value does not matter, but it has to be readable memory. The encoder's e_ buffer holds 50 words, so e[45] is e_[50] and lies out of bounds. I will grow it to 56 and update the comment. I also need to check that whatever clears e_ covers the new tail, so it stays zero and defined. Any other caller of WeightingFilter needs a look too, to make sure it also provides that extra element.

I am not relying on auto-vectorization. Saturate, MultR and the saturating helpers are scalar branches or clamps that compilers often leave alone, and the interleaved madd trick is not something a compiler would find. I will leave everything outside these three loops as it is.

Tests should compare the new routines against the scalar formulas, bit for bit. They should cover random inputs plus saturating extremes: d and dpp near ±32767 so Sub and Add clip, e values that push the weighting sum past the 16-bit range, every bc, and Nc at both ends of its range, 40 and 120. The aliased call with dpp == dp should be included. An end-to-end check that encoded frames match reference output for existing test audio would pin down the overall result.